When an ODBC driver reports an error, we print its message text with the SQLSTATE and native code appended as "(state: code)". Drivers often end their message with a line break, or split a long message over several lines with a tab-indented continuation. The output then breaks in odd places, and the state and code can end up alone on a line of their own. Each diagnostic record should print as a single readable line, with its state and code still attached to its message text.

FormatOdbcRecords walks the diagnostic records. It puts a line feed between records and appends each record as its message, then the SQLSTATE and native error in parentheses. It passes record.message through untouched. So a driver message like "...failed: No such file or directory\n\tIs the server running...?\n" spreads the text over several lines, and the trailing newline pushes "(state: code)" onto a line by itself. The line feeds between records are ours and are fine. Only the line breaks inside a record's own text need to go.

I will normalise each record's message before it is formatted, and leave the separators and the "(state: code)" format as they are. I could simply trim trailing whitespace, but that does nothing for breaks in the middle of a message. Replacing every newline with a space would run sentences together where the driver broke a line without any punctuation. So each run of CR/LF, together with the spaces and tabs on either side of it, collapses to one separator. The separator is a blank when the text before it already ends in '.', '?', '!', ':' or ';', and "; " otherwise. Line breaks at the very start or end are dropped, with the blanks around them, which handles the trailing newline. Blanks not next to a line break stay exactly as they are.

Edge cases to check: an empty message, a message that is only line breaks, CRLF pairs, several blank lines in a row, and a tab-indented continuation. A test should pin down the example above becoming one line with a single space after "directory?"… wait, after "directory" comes "; " because it has no stop, then "Is the server running...?" followed directly by " (state: code)". It should also cover a message ending in a stop, so that no "; " is added, and check that two records are still separated by exactly one line feed.